Every time the engine starts, Vulkan compiles all render and compute pipelines from scratch, because nothing keeps the driver's compiled pipeline data between runs. This slows startup on every launch. We want a device to keep a pipeline cache that persists on disk and is reused on the next start. A stale file or a damaged one must be ignored, not fail. An empty path should keep the cache in memory only.

Right now `crear_tubo_render` and `crear_tubo_calculo` pass `VK_NULL_HANDLE` as the pipeline cache to `vkCreateGraphicsPipelines` and `vkCreateComputePipelines`. So the driver has nowhere to look up or store compiled state, and each process pays the full compile cost again. The device object is gaining a `cache_tubos` handle. It is opened when `pedir_dispositivo` builds the device and saved in the destructor before it is destroyed. Passing `d->cache_tubos` in both create calls is what makes every pipeline go through that cache.

I am keeping one cache per device rather than one per pipeline, so a single file covers everything. If the cache could not be made at all, the handle stays `VK_NULL_HANDLE`, which both create calls accept, so pipelines still get built. The file is wrapped with the adapter's vendor, device, driver version and pipelineCacheUUID. Data from another driver, or a truncated or corrupted file, is dropped and the cache starts empty. It is written only when its contents differ from what was read, through a temporary file. Tests should cover this wrapper round trip and its rejection cases. They should also open a device against a real file, garbage and a foreign driver's data, and check that pipelines are still made.